readFile accepts a directory path as if it were a file. On this platform an ifstream opens successfully on a folder and reports a meaningless size, so callers get garbage instead of an error. Passing a directory should fail with the usual "Can't open file" error.

readFile opens the path with a binary ifstream and only checks whether the stream is valid before it seeks to the end and uses tellg as the size. On some platforms, opening a directory this way succeeds. The stream is then "good", and the size it reports does not belong to any file. The read goes ahead with nonsense instead of reaching ORVEX_FAIL. The stream state cannot tell the two cases apart, so I need to ask the filesystem.

I'll add a std::filesystem::is_directory check next to the existing !file test, so a folder reaches the same ORVEX_FAIL("Can't open file: " + path) message. I'll use the error_code overload so a failed stat does not throw a filesystem_error. If the stat fails it returns false, and the check then falls back to the stream test. Checking before opening would also work, but keeping both conditions in one place keeps the code simple. This needs the <filesystem> include. A test should pass a temporary directory and expect the failure, and check that a regular file still reads correctly.